The sequencer link tests treat a device whose output buffer is full as if the system refuses what is written to it, so the send fails. That is not what happens. The kernel's MIDI driver drops the message without telling anyone, and a send only fails when the tool's own client fails under it. The test for a request that gets no answer should cover both real ways a request is lost, check that nothing passes for an answer in either case, and check that the device is heard again once things recover.

Today, ARequestTheSystemRefusesIsAnsweredByNothing plugs in a device that answers late, then calls setWritesRefused on the device's client. It expects the next query to fail with the version still at 0x1234 and exactly one identity request on record. After clearing the refusal and the behaviour, it expects the query to succeed. That models an overrun port as a refused write, and the port-layer test now says otherwise. There, setOutputOverrun leaves sendMessageNow returning true while the message is lost. Only breakClient on the tool's client makes the send fail. So this test describes a failure mode the system does not have, and it leaves out the one it does have.

I want one test, ARequestTheDeviceNeverGetsIsAnsweredByNothing, driven by a small table of cases. Each case has a way to lose the request and a way to recover. In the overrun case, setOutputOverrun is turned on for the device's client, and the exchange simply waits in vain. In the failed-client case, breakClient is called on toolsClient(), and the send itself fails, so the exchange ends at once. The assertions are the same for both. The query does not succeed, the version stays at 0x1234 (which is probably the value meaning nothing was heard), and the device's identity-request count stays at 1. That count is what proves the lost request never reached the device.

Recovery differs between the cases. For the overrun, I clear the flag. For the failed client, I wait up to 10s until openUserClients() is 0, which means the tool has given up the broken client. Then, in both cases, link->connect() is called again, a query must succeed, and the request count must reach 2. That pins down that the device is heard again and that this answer comes from a fresh request. I am dropping the late-answer setup from the old test. Without a refusal there is no earlier unanswered request to leak into the next one in the same way. Whether late answers are still covered elsewhere needs a look.

Each case needs a link that has already heard the device. The same three steps (make a link, connect it, query successfully) already appear in another test in this file. I'll pull them into a helper, linkThatHeardTheDevice, which returns null when any step fails so callers can write ASSERT_NE. Because the helper lives in the file's unnamed namespace rather than on the fixture, it constructs MIDISysExComm directly. It is worth checking that makeLink does nothing more than that.

toolsClient() assumes the tool holds the only user client. That holds here because each iteration's link goes out of scope at the end of the loop, and midi.detach removes the device before the next case plugs in a new one. HoldingRecorder and toolsClient are now needed by the port-layer test as well. I'll move both into the shared test header and remove them from this file, along with its now-unused mutex include.

Elsewhere, setWritesRefused goes away in favour of setOutputOverrun and breakClient. The port-layer test has to prove both halves: a send during overrun still returns true while the device receives only the first message, and a send fails after the client breaks while the input thread is held mid-delivery, before the tool can notice. Any other callers of setWritesRefused will need updating.